The vertical layout does its size and position arithmetic in plain int. When a layout holds many children, or children with large fixed heights, paddings or child spacing, the running totals wrap around. The leftover space for auto-sized children then comes out wrong, and children get rectangles whose bottom edge lies above their top edge. The horizontal layout, the container, the combo and the label have the same weakness. The vertical layout should place children sensibly whatever values come in. Coordinates that cannot fit in a RECT should be pinned to the representable range, with no wrap-around and no undefined behaviour.

Today CVerticalLayoutUI::SetPos sums each visible, non-floating child's fixed height into an int `fixed`, adds both paddings, and then adds `(flowing - 1) * m_nChildPadding`. It takes the leftover as `max(0, available.cy - fixed)` and splits that among children whose estimated height is 0, with the last share taking the remainder. It walks `y` down from `inner.top`, builds each child's RECT straight from int sums such as `y + cy` and `inner.left + pad.left + cx`, and adds `cy + pad.bottom + m_nChildPadding` to `y`. Any of these can overflow a signed int. That is undefined behaviour, and in practice it wraps, so a huge total turns negative, `left` balloons, and children land at nonsense positions.

I'll move the accumulators and per-child working values (`fixed`, `flowing`, `left`, `y`, `cy`, `cx`, and the x origin) to int64_t. Each addition should be widened at its first operand, not after the fact. For example, `top` padding is promoted before `bottom` is added, and `available.cx` is promoted before the paddings are subtracted. The step `flowing - 1` times `m_nChildPadding` is then 64-bit too. Merely clamping the int results would be too late, because the overflow has already happened. The final RECT still has to be LONG, so I'll route its construction through a shared helper that clamps each 64-bit coordinate into range. This is ClampedRect in the Coordinates header, and the horizontal layout, container insets and float placement, combo rows and label text rect will use it as well. That keeps one clamping rule everywhere instead of ad hoc casts. `shares` stays an int, since it only counts children.

A few edge cases matter. Large padding can push `cx` below zero, and that is still clamped to 0. Dividing by `shares` is unchanged. After clamping, a child far down the list may sit at the upper limit with zero height. Tests should cover several children whose heights plus paddings exceed INT_MAX, checking that auto-sized children get 0 and that every rect has top ≤ bottom. They should also cover a huge `m_nChildPadding`, and an ordinary layout to confirm the positions are unchanged.